The fixtures for the axis wire-rule test and the parameterised map-command wire-rule test both seed the ECU with the 12-speed by 9-load maps, keep the ECU and image inside their records, answer dialogs Yes, read ECU memory, and open a tuning screen. Each fixture does this with its own copy of the code, and the write-request counter lives in only one of them. I want one shared starting point for these tests, so new wire-rule tests can open the fuel or the ignition screen and count writes without copying this setup again. The existing tests must keep behaving exactly as they do now.

At present `AxisWireRule` derives from `FilledEcu`. Its SetUp seeds the maps (the start of that method is probably `FilledEcu::SetUp()` and `SeedTwelveByNineMaps(sim)`), calls `KeepEcuToRecords()`, sets `dialogs.DefaultAnswer` to Yes, asserts `port.GetECUMem(false)`, then builds a `TfrmFuelTune`, reads the buffer, finds "LoadGrid" and asserts that it is non-null and that `Allowinsert()` holds. `MapCommandWireRule` repeats the same seeding and memory read. It then chooses between a `TfrmIgnitionTune` and a `TfrmFuelTune` based on `GetParam().Ignition`, and picks the grid name based on whether the command is an axis command. It also keeps its own `Writes()` counter over request codes 5, 6, 7, 8, 20 and 22, and its own copies of `host`, `dialogs`, `fuel`, `ignition` and `grid`.

The two fixtures share everything up to the point where a grid is chosen. I'll move that shared part into a base fixture that derives from `FilledEcu`. The base owns the members, the seeding and the memory read. It also provides a helper that takes an ignition/fuel flag and a grid name, creates and reads the right screen into the matching `unique_ptr`, and returns the `TVykGrid` found by name. `Writes()` moves into the base unchanged so that every derived test can use it. `AxisWireRule` then keeps only its comment, which still describes its tests, and a short SetUp that opens "LoadGrid" and keeps both of its asserts. `MapCommandWireRule` keeps its grid-name choice and calls the helper with one of the four names, as it does now.

I could have kept screen creation inside each derived SetUp and shared only the seeding. That would leave the fuel/ignition construction copied, though, and it is exactly what the next test will need. Another option is to make the helper assert non-null itself. That doesn't work, because gtest's ASSERT macros need a void function and the helper returns a pointer. So the helper only returns the grid, and each caller keeps its own `ASSERT_NE(grid, nullptr)`. This also keeps the failure reported at the call site.

One edge case to think about: when a fatal assert fails in the base SetUp, only the base method returns, and the derived SetUp still runs its grid lookup. gtest still skips the test body after a fatal failure in SetUp, so the test is reported as failed and does not run against a half-built fixture. The extra lookup does no harm. Another point is that the `fuel` and `ignition` pointers keep the screens alive for the whole test, so the `grid` pointer stays valid while it is in use. Each test calls the helper only once, so it never replaces a screen that is still in use. `TfrmIgnitionTune` is built with only `&port`, while `TfrmFuelTune` also takes `host.Host()`. The helper has to keep that difference.

Nothing outside this file should need to change, provided `TfrmIgnitionTune` is already visible here. It is, because `MapCommandWireRule` already uses it. `AxisWireRule` now also carries an unused `ignition` member and `Writes()`, which costs nothing.

For tests, this is a pure refactor. The existing `InsertColumnNeverSendsAFallingLoadPoint` and every instance produced by `CommandCases()` should pass exactly as before, with the same write counts and the same grids selected. I'll check that the number of parameterised instances has not changed and that each one still resolves its grid, so that none of them now fails on the null check.